The benchmark and timing-test sources wrap several printf calls at a narrower column than the project's formatting width now allows. The result is uneven line breaks that churn whenever the formatter runs. Reflow these calls to the wider line limit so the code reads consistently, with no change to printed output.

In RatioReporter, the per-row printf of op, t.ours, t.wide, t.gmp and the two ratios breaks after t.gmp. That break suits a narrower column limit. Under the current wider limit, the formatter packs the arguments through t.ours / t.gmp onto the first line and puts only t.wide / t.gmp on the continuation. The leakage-test harness has the same pattern: report's printf moves its break to after r.t[3], and testBinary's signature, the header printf and the final summary printf all join onto fewer lines. The cause is probably a raised column limit in the formatter configuration, which still needs a look. Re-running the formatter is better than hand-editing, because hand edits would drift again.

This is purely whitespace. The format strings, the argument order and the t.gmp <= 0 skip all stay the same, so nothing about the output changes. No test needs to pin anything beyond a clean build and identical output. A formatter check in CI could keep this from regressing.